When a built-in function throws an exception (for example, an allocation failure), the exception escapes the script VM. It can leave the context counted as running, so a signal handler then looks busy for good and only beeps. Such a throw should instead become an ordinary run-time error with a clear message, and the script should carry on.

Right now VmCallBuiltin just calls e.function(context), so any throw goes straight up through CVmContext::Run. Run raises runDepth_ on entry and lowers it only at the out: label. An exception skips that decrement and leaves the context counted. That is why a close handler whose built-in throws is never run again. I'll put one try/catch around the built-in call in VmCallBuiltin. std::bad_alloc maps to a memory message, and anything else maps to a message that names the slot. Both go through VmBuiltinError, so the script behaves as it does after any other error.

Separately, I'll make Run's depth counting scope-based so that any host call that throws, not only the built-in table's, restores runDepth_ on the way out. The header needs to declare the new message constant and the formatter. The formatter's buffer must be at least 96 bytes. Tests should cover bad_alloc, a runtime_error and a thrown int: each should report exactly one message with no exception escaping, and the run depth should end at 0. A throwing host call through Run should leave the depth at 0. A close handler whose built-in throws should run again on the next request, without beeping.